Cleaning an unpacked tree walks it however deep it goes, so a pathologically deep archive makes the cleanup costly and gives callers no clear signal. Cleaning should stop descending past the walk's depth limit, report that this happened, and count it as a failure so callers such as archive unpacking can refuse such trees.

Today the TreeCleaning result carries counts, a list of removed entries, a failure count and the first error message, and clean_tree's comment promises a single walk with no bound on depth. The walker it relies on is gaining a depth limit, kTreeDepthLimit, with a too_deep hook whose default just reports failed with ENAMETOOLONG. That alone would leave a deep tree looking like an ordinary failure. Callers need to tell the two cases apart: the unpacking path wants to refuse the archive with a message naming the limit rather than show a confusing system error.

So I add a too_deep flag to TreeCleaning and say in clean_tree's comment that it goes no deeper than the limit. Cleaner overrides too_deep to set the flag once, bump failures, and set first_error only if it is the first failure, so repeated deep branches count once. A test should build a tree just past the limit and check too_deep, failures of 1, and that shallower entries are still cleaned.